The helper that builds the Windows store paths under %LOCALAPPDATA%\Tresoria, StorePathsForWindows, is no longer wanted. It, its declaration and its test should go. The one-time copy of an older installation's files into the store must keep working. Leaving the helper in place suggests a second, competing answer to where the store lives on Windows.

StorePathsForWindows currently joins localAppData with "Tresoria" using Windows separators on every platform. It takes each file's base name from StorePaths::InDir(""), so the names match the normal layout. The header comment explains why: the old C:\windows\system folder needs administrator rights and is missing in a 64-bit Wine prefix. I am removing the definition, the declaration with that comment, and the StoreFolderTest case that pinned the exact paths, including the "D:\" root case. Before deleting, I still need to check every caller, so the build does not break and no platform quietly loses its store location. Wherever the Windows store is now chosen, probably elsewhere, it should still land under local app data.

kOldWindowsStoreDir and the migration code stay, because the old-installation copy still reads from there. The test file's header comment narrows to describe only the migration. The MigrateTest cases remain the tests that matter here, and they should still pass unchanged.